A program killed mid-session can leave its lock file in a user folder, and the next program must still be able to sign in there. Today that only works when the leftover file still holds a readable record of its old holder. If the holder died while writing it, leaving the file empty or filled with junk, the next program is probably refused as if the folder were still in use. Whatever a dead holder leaves behind, its lock should be gone. A second live program on the same folder must still be refused, so no message is sent twice.

`UserFolderLock::take` now builds a `QLockFile` beside the message folders and sets the stale lock time to 0, so only a holder whose process is gone counts as stale. That test depends on what the file says: a process id and related details that `QLockFile` reads back. When a program is killed while writing the file, there is nothing usable to read, and the takeover probably fails. The root cause is that liveness is worked out from the file's contents instead of coming from the kernel.

I will use `flock` on a descriptor I keep in `m_fd`. The kernel drops the lock whenever its holder ends, however it ends, so the contents no longer matter. I pick `flock` over `fcntl` record locks because `flock` belongs to the open file description, and an unrelated close of the same file elsewhere in the process cannot drop it. I open with `O_CLOEXEC` so child processes do not inherit the lock, and with `O_NOFOLLOW` and mode 0600. I retry `flock` on `EINTR`. `EWOULDBLOCK` means `InUse`; any other error means `Failed`. `release()` only closes the descriptor and never deletes the file. Deleting it would let a second program lock a new file while a third still holds the old one. `take` calls `release()` first, the destructor calls it as well, and `held()` becomes a check on `m_fd`. The header comment, constructor and members change to match.

For tests, `releasedWithItsHolder` must stop expecting the file to disappear, since it now stays. `staleLockOfAKilledProgram` should take rows for the file as the killed holder left it, emptied, and overwritten with junk. In every row the next program should get `Taken`.